When the MIDI driver refuses to give a system-exclusive buffer back, for example because it is out of memory, the monitor should carry on. The problem should appear once in the status bar, that event should stay waiting, and on the next notification it should be logged in order, ahead of whatever arrives with it. Today the input handler's end-of-call work can let an exception escape where the program cannot catch it, which ends the program instead of reporting the problem. An out-of-memory condition at that point should never stop the monitor.

MIDIInput1MidiInput raises handlerDepth_ and then declares a local struct, Leave. Its destructor lowers the depth and, when the depth reaches zero, calls FlushLog. The loop inside the try drains sender. It reports a failing TakeEvent through ReportInputError and returns, leaving the slot in the ring. It returns after a quarter frame and also on an active-sensing byte that is not shown. A catch(...) drops whatever is in hand. The weak spot is that FlushLog runs inside a destructor. Destructors are implicitly noexcept, so if building or writing the pending lines throws, probably bad_alloc under the same memory pressure that made the driver fail, the program calls std::terminate. No handler gets a chance, and the "report once and go on" promise in the comments is broken.

I want the flush to be plain code after the try. So I move the draining loop into its own member, HandleWaitingEvents. Its early returns stay simple returns, and MIDIInput1MidiInput becomes a short sequence: increment, call inside try/catch(...), decrement, and flush only when the depth is zero. I could keep Leave and put a try inside its destructor. That works, but the flush would still be hidden in a destructor, and the early returns are the only reason that guard existed. Once the loop lives in a separate function, those returns no longer skip the cleanup, so the guard is not needed.

If the flush itself throws, I clear memoPending_, smallPending_ and smallPendingCount_. A half-written batch should not linger and then come out mixed with later lines. Dropping it matches how the handler already treats an event in hand when memory runs out. The depth must be lowered whether or not the loop threw, and I place the decrement after the catch so it always runs. The header needs the new declaration. The stale comment that points QuarterFrame back at the handler goes away.

The test should make midiInPrepareHeader fail with the no-memory code and then feed a sysex. It should check that the status text is set, that the memo still has only its one existing line, and that nothing reached the crash reports. Then it feeds a second sysex and expects three lines, with F0 01 F7 before F0 02 F7. That shows the held buffer waited for the next notification and was logged in order.